When a batch upgrade runs with plain, non-live output, a camera that finishes shows up as its address followed by a status code such as "Error3". That is a code, not words, and what actually happened to that camera only appears in the summary at the very end of the run. Each camera's end should be reported in readable words as soon as it happens, in the same form the final summary uses. Separately, automatic upgrades started from the GUI wizard should be recorded in the upgrade history, just as batch runs already are.

Today `BatchPrinter::Show` swaps out the queued status changes. Outside JSON and live modes, it prints each one as the terminal-safe address followed by `StatusWord(StatusCode(status))`. For a final status, that word is a code. The readable form, "address outcome [version] [(detail)]", exists only inside `PrintSummary`, which writes it for every row once the run is over. `CameraEnded` already updates the reports and records history, but it hands nothing to the printing side. So the only per-camera ending the user sees mid-run is the code.

I will lift the summary's line-building into a free `EndLine(const ReportRow&)` and have both places use it, so the mid-run line and the summary line cannot drift apart. `CameraEnded` will push the row index onto a new `ends_` deque under the mutex and notify. `Wait` must also wake on a non-empty `ends_`, or an end with no accompanying status change would sit until the timeout. `Show` swaps `ends_` out alongside `changes_`. In the change loop it skips final statuses, using `!IsFinal(status)`, so no code is printed. Then, for plain non-live output only, it prints `EndLine(ReportRowOf(run_->Row(row)))` for each ended row. JSON events and the live view stay as they are.

I am choosing this over mapping the final code to a word inside the change loop because the row holds the outcome, version and detail, which a bare status cannot carry. It also keeps one wording for a camera's end.

For history, the body of `RecordInHistory` becomes `HistoryEntryOf(const ProgressRecord&, std::string tool)` in the history module. It returns nothing for rows that have not finished, rows with no outcome, or failures without an `UpgradeFailure`. The batch printer then only appends the entry and keeps its report-once error handling. The wizard's `CameraEnded` can call the same function with its own tool name and report a failed append on stderr.

Tests should check several things:
- A plain non-live batch prints, for a failed camera, its outcome word and detail rather than the code.
- Intermediate statuses still print.
- JSON output is unchanged.
- `Wait` returns when only an end is queued.
- `HistoryEntryOf` yields nothing for unfinished rows and for failures with `UpgradeFailure::None`.